The grep window cannot use the trigram index. A user can build the index only outside the window, and a content search always reads every file, even when an up-to-date index of the start directories exists. The window should let the user build or refresh the index for the start directories and use it to speed up content searches. There should be a way to turn that off. With or without the index, a search must find the same files.

Today the form's search runs the content test on every file the walk yields. The index library already has a builder and narrowing code, and it gains an UpdateDefaultIndex that the window calls to reach the builder. I will add an "Update index" button that calls UpdateDefaultIndex on the start directories, which go through StartDirNames. I will also add a "Use the index when there is one" check box, checked by default. When it is checked, Button1Click sets the component's content filter from DefaultIndexFilter. When it is unchecked, the filter is set to nullptr. Problems get a warning box and do not abort the search. I keep the index as a filter in front of the content test rather than a replacement for it, so results cannot differ when the index is stale.

The test has to keep the real cache alone. It points XDG_CACHE_HOME at a temporary directory and checks that the check box starts checked. It clicks Update index and expects no messages and a qel/index.sqlite file. It then searches for a string with the box on and with it off, and checks the content filter pointer each time. Both runs should find b.txt and c.txt. Afterwards it unsets the variable so later tests are not affected.